The data module always binds to one fixed database connection name, so two modules cannot run side by side. Tests and the benchmark need several independent modules, each with its own connection. Separately, the entry dialog needs to learn how many rows a count statement finds, without a message popping up at that moment, so it can report later.

Today every Dataset and Command that TDataModule6 builds is created with the fixed ConnectionName, and connectTo adds and removes the QODBC database under that same name. A second module would therefore replace or remove the first one's connection. I add a constructor that takes the connection name and keep it in m_connectionName. That member is declared before the dataset pointers, and the initializer list uses it, so declaration order matters here. The existing parent-only constructor delegates with ConnectionName, so current callers keep their behaviour. I pass the name through rather than inventing a per-instance name, because callers such as tests need to pick the name themselves. The shift and hours lists in the loops need the name too. A connectionName() accessor lets tests check which connection a module uses.

CheckCount currently runs a count and shows the message under "Ошибка" when the count is above 0. The new count method runs the same kind of statement on Control but returns the number without any message, so TForm11 can decide what to report. Tests should build two modules under different names, connect both, and confirm that closing one leaves the other working. They should also check that count returns 0 for an empty match and that it never shows a message.